Several components read their Lua keys by hand, one call at a time, while the key tables that describe them are declared separately in the source file and tied to nothing. The two can drift apart. Each key should be read straight into the component's own state from its table: sprite wrap settings, the sprite and bar sizes, and the atlas image's "atlasInfo" and rect.

Today SpriteRenderer::LoadKeys checks for "addressU" and "addressV" with Has and folds each one into the m_nAddressFlags bitmask. Its "size" table comes from a file-local kSize whose keys point at no member, so the width and height are pulled out by hand later. The key system can now bind a key to a member pointer, but a bitmask bit cannot be a target. So I add m_nAddressU and m_nAddressV as plain int32 fields that mirror the Lua values, and derive the wrap flags from them afterwards: non-zero wraps. The size tables have to become static class members, s_SizeKeys, so their member pointers can name the protected and private fields. The bar class gets the same treatment for its width and height.

The atlas image component is harder. Its Load builds the image either from the named atlas entry or from an "atlasInfo" table with a texture, a rect and offsets. I keep what was written in members: m_nAtlasName, m_nInfoTexture, the four rect integers and the info offsets. ReadInfo and ReadRect are the table readers, and m_bInfo and m_bRect record whether each table was present. Load can then tell "absent" from "zero" when it chooses a source. One edge case still needs a look: a missing "addressU" should keep any earlier setting rather than reset it, so I have to check how bound members behave when a key is absent. Tests should cover wrap on non-zero and no wrap on zero, size values coming through, and atlasInfo taking over from the atlas name when it is present.